When virtual time jumps ahead, the host reads how many quiet ticks the timer module has and then tells it to skip some. These are two separate calls that have to agree. I want one request: the timer skips as many due quiet ticks as it can and says how many it skipped. The host's next-due times must always match what the timer actually skipped.

Today `skipQuietTicks` works out for tick sources 1 and 2 how many ticks are due by `untilMs`. It then asks `tim_quietTicks` for the quiet count, takes the smaller of the two and calls `tim_skipQuietTicks`. Only after that does it advance `nextDue_[i]`. The host owns the bookkeeping, but the timer owns the truth about quietness. Splitting "how many can I skip" from "skip them" makes each caller repeat the min logic, and the two calls may not line up. I'd rather give the timer the due count once and let it decide. It should return the number it really skipped, and I advance `nextDue_` by exactly that.

The due count is a `uint64_t` and can be huge after a long jump. I clamp it to the largest `uint32_t` before handing it over, and I multiply the returned count in 64 bits when advancing `nextDue_`. A return of zero leaves `nextDue_` unchanged, so the early `continue` is no longer needed. The timer side needs the combined function, and other callers of the old pair still need a look. Tests should cover three cases: a due count above the quiet count, a quiet count of zero, and a jump far enough that the clamp applies.